On desktop widths, a profile list card shows its trailing part enlarged. A card whose trailing part has live controls (the applicant tile's chat and menu buttons, spinner and badge) currently opts out and keeps those controls at their small size, so applicant rows look out of step with other cards. The controls should appear 1.5 times as large on desktop and remain clickable. Also, the trailing part now sits one row-spacing gap away from the texts. It should start right where the texts end, in both desktop and narrow layouts.

Today ProfileListCard::applyLayout sets the row's spacing to the metric gap. That gap is meant to separate the avatar from the texts, but as row spacing it also lands between the texts and the trailing holder. For trailing scale it calls TrailingHolder::setScale with either 1.0, when m_trailingInteractive is set, or m.trailingScale. The holder's enlargement only draws a picture of the part, and that picture takes no input. So an interactive part has to stay at 1.0, and the applicant tile's controls never grow on desktop. The method also finds the texts layout through m_row->itemAt(1), which depends on the item order in the row.

The gap fix is a row spacing of zero, plus a fixed QSpacerItem after the avatar whose width applyLayout resizes to m.gap. After changing it I invalidate m_row. I also keep the texts layout as a member, m_texts, so adding the spacer does not break the index lookup.

For scaling I want the control to grow for real, not as a picture. Only the owner knows how its controls are built, so the card can't resize them generically. A boolean flag can't carry that knowledge. setTrailingInteractive takes a callback instead, a std::function given the scale. The card calls it once straight away with the current m_trailingScale, and again from applyLayout whenever the metric scale changes. While a callback is set the holder stays at scale 1.0. isTrailingInteractive becomes "a callback is set". A trailingScale() accessor exposes the current value for callers and tests.

Some edge cases. Comparing the new scale against the old one avoids re-running the callback on every layout pass. The immediate call covers registration after the card has already settled on desktop. On the caller side, CompanyApplicantTile has to register its callback after setTrailing. Its scaleControls must resize the spinner, the chat and menu tiles and the badge. ApplicantActionTile needs a setScale that resizes its fixed size, ink radius, glass radius and icon size. A test at 1280 and 420 widths should pin down several things. trailingScale must be 1.5 or 1.0. The action tiles must be 54 or 36 pixels square and the spinner 24 or 16. The badge scale must match, and the trailing widget's left edge must equal the title's right edge. Clicking must still open the menu.